The bundle test that checks CUDA device code reads the `.nv_fatbin` section of the plug-in binary and fails outright when that section is missing. Not every plug-in build uses the GPU engine, so a CPU-only plug-in fails the test even though nothing is wrong with it. We still need assurance that the CUDA backend carries device code for sm_75, sm_86 and sm_89, plus PTX for compute_89. That check should hold whether or not the plug-in uses the GPU. A plug-in that does use the GPU engine must still be checked for the same targets.

Right now `CarriesDeviceCodeForEachCapabilityAndPtxForTheNewest` runs objcopy to pull `.nv_fatbin` out of `PELLUCIDA_PLUGIN_BINARY`. It asserts that the section is non-empty and compares `fatBinaryTargets` against the four expected targets. That ties the check to the plug-in. When a plug-in configuration does not link the GPU engine, there is no section and the assertion fails. I want to separate two questions: whether the CUDA backend is built with the right targets, and whether a given plug-in that uses the GPU carries them.

I'll factor the extraction into a helper, `deviceCodeOf`, which takes a binary path and returns the target set. objcopy's stderr goes to /dev/null because a binary without the section is an expected case. An empty file then just yields an empty set, probably, which is worth confirming in `fatBinaryTargets`. For the backend check I'll read the test executable itself via `/proc/self/exe`. This test program presumably links the CUDA backend the same way the plug-in does, so its fatbin reflects the backend's build flags whatever the plug-in does. That is Linux-specific, but the test already depends on objcopy and ELF sections. I'd rather do this than add a CMake-driven skip flag, since the binary itself is the ground truth. I still need to check that the test target really links the CUDA backend; otherwise the backend test would compare an empty set and fail.

For the plug-in, I'll skip unless the binary contains the string "VELMORA_GPU_DISABLE". I'm assuming the GPU runtime embeds that switch text wherever a GPU backend can be chosen; that needs a check in the runtime source. If the text is present, the plug-in must carry the same four targets. The tests should pin down that exact set on both binaries: sm_75, sm_86, sm_89 and compute_89, with no extras. Putting the set in one shared constant keeps the two checks from drifting apart.